On Postgres, reading a value through a typed stream (`stream<T>`) can give a different answer than `get<T>` on a record from `query()` for the same SELECT. Booleans, integers, numerics, dates, times and arrays reach the converter in different forms on the two paths. So a column can convert one way on one path and another way, or fail, on the other. Arrays in particular arrive as raw text on the stream path. Both paths should agree for every source type and every target C++ type, matching what records already do, so callers can switch between them freely.

Today `PostgresCursor::field` makes its own choices. A bool becomes `Field::boolean`. Int2, int4, int8 and oid go through `std::from_chars` into `Field::int64`, falling back to a literal only when parsing fails. Float4 and float8 are literals. Numeric is caught in the default branch as a literal. Dates and times also fall to the default branch and are trimmed only when `client_.shouldTrim()` says so. Arrays are handed over as their server text. The record path, by the comment I am adding, builds its sources with `newParseField`: "YES"/"NO" for booleans, the server's digits for numbers, lists for arrays. Because the stream hands the converter an int64 or a boolean where the record hands it digits or text, conversions to strings, doubles or narrower integers can differ between `get<T>` and `stream<T>`.

The fix is to make the cursor produce the same kind of source as the record, not to teach the converter about a second set of inputs. A bool becomes the text "YES" or "NO". Every numeric type, numeric included, becomes a literal of the server's digits with trailing whitespace stripped. Dates and times become text with trailing whitespace stripped. `kChar` is passed as text unchanged. Oid leaves the integer group and goes through the default branch as text, which matches the ECPG test's expectation of text "26". I am dropping `from_chars`, and the `<charconv>` include with it. I am renaming `trimmed` to `withoutTrailingSpace`, since it only strips the end and is now used regardless of the trim setting.

Arrays are the biggest piece. At describe time, each column gets `pg::arrayElementKind(type)`. Array columns also get a `Ref<List>` and a `Value` wrapping it. In `field`, if the column has an element kind and the text starts with '{', I clear that list and fill it with `pg::parseIntoArray`, then return `Field::of(column.list)`. Reusing one list per column avoids building a new list for every row. The catch is that a field's list is only valid until the next row. I need to confirm that stream consumers convert or copy before advancing, and don't keep the Value around. Text that doesn't start with '{', such as explicit bounds like "[0:1]={1,2}", stays text. That matches the ECPG test, where such a value stays text while plain and nested arrays become lists. Nested arrays such as '{{t},{f}}'::bool[] should come out as lists of lists of "YES"/"NO", so `parseIntoArray` has to handle nesting and the element kind. An empty array "{}" still starts with '{' and should become an empty list.

Separately, the `backendStream` call to `raiseUnableToConnect` loses its explicit `<SQLConnectionException>` argument. I still need to check that the helper's default, or its non-template form, raises the connection exception callers expect, so a failed connect is reported the same way as before.

Trailing-space handling needs care. The strchr test also rejects '\0', because strchr would match the terminator. For numbers, stripping means a value padded by the server still converts. For `kChar`, keeping the text as-is is probably what records do; I should verify that against `newParseField`.

The test to pin this down is a conversion table across backends. For each SQL value, it should check that `get<T>` on a query record and a typed `stream<T>` give the same result, or that both throw `InvalidArgumentException`. It should cover booleans, small and large integers such as 9007199254740993::int8, negatives out of range for narrow types, floats including NaN and -0 on Postgres, numerics, dates, bytes and arrays. It should also check that the connection stays up after a refusal.